When many flames are alive at once, the per-frame checks that test every bomb and every monster against every flame take too long. Each of those checks walks the whole flame list, skips the ones that are not burning yet, and tests each remaining one for a touch. Make these touch tests much cheaper so that big chain explosions stay smooth. Which flame counts as the hit must not change: the first touching flame in pool order, as today.

Today FlameSpots keeps one array of Spot records, each holding a flame pointer, its whole-pixel centre and a burning flag. checkBombTriggers and checkMonsterHits both loop over every spot, skip the ones that are not burning, call touches, and stop at the first match. Because nearly every flame is far from any given bomb or monster, almost all of that work is a failed test behind a branch, and the mixed record layout keeps the compiler from vectorising it. I want to split the data into separate arrays. All active flames go in one set, still in pool order, because nearestFlame needs them. The burning ones also go into their own compact arrays, padded to a multiple of a fixed block size with far-off coordinates and null pointers. Then firstBurningNear can test a whole block with no branches, OR the results, and search a block for the first hit only when one matches. That keeps the first-in-pool-order result.

The touch test becomes an unsigned range check: the difference plus reach minus one must be below 2·reach−1 on both axes. It needs a look to confirm it matches touches exactly, both for bombs with kTouchReach and for monsters with kMonsterTouch, and that the far-off padding can never fall in range. The members become private, so nearestFlame changes to use the count, x, y and flame accessors. The guard check in checkMonsterHits moves ahead of the search. Tests should check the first-match order, hits at the edge of reach, no hits when nothing is burning, and counts that are not a multiple of the block size.